The Sulst stand draws and clears its oscilloscope screen with its own copy of the grid code. The same code also exists in the shared layout helpers that the other stands use. The two copies differ only in colours and in how far the grid lines reach. Sulst draws a cyan screen under a blue grid whose lines run out to the frame at 2085 by 1450. The shared version draws a blue screen under a black grid. Sulst should use the shared drawing so that the code lives in one place, and its screen must look exactly as it does today.

Today `Sulst::Oscil` boxes the screen at `X0`, `Y0`, sets `ShX` and `ShY` to single-precision steps of 2085/16 and 1450/8, and calls its private `drawGrid`. That draws 16 vertical and 9 horizontal lines in `design::kGrid`, reaching `Y0 + 1450` and `X0 + 2085`. `Oshist` fills (X0+1, Y0+1) to (X0+2083, Y0+1449) with `design::kScreen`, then repeats the step setup and the grid. The shared `layout2::clearScreenWithGrid` does the same work, but it hardcodes a blue fill, a black grid and line ends at 2083/1449. That difference is the only reason Sulst keeps its own copy.

I'll make the shared code take the differences as a parameter. A small `ScreenLook` will hold the screen colour, the grid colour and the grid's right and bottom reach. Its defaults keep the other stands unchanged. I'll also split out a grid-only `drawScreenGrid`, because `Oscil` draws the grid without filling the screen. Sulst gets one file-level `kScreenLook` with `design::kScreen`, `design::kGrid`, 2085 and 1450. After that, `drawGrid` and its declaration go. The shared `kScreen` constant can go too, since the default carries its value.

Two details must survive the move. `drawScreenGrid` sets `DrawWidth` to 1 itself, while `Oscil` already sets it before the box. The fill rectangle stays fixed at 2083/1449, so only the grid lines reach the frame.

A test should pin this down: for Sulst, the grid lines should end at 2085 and 1450 in `design::kGrid` over a `design::kScreen` fill, and `ShX`/`ShY` should come out unchanged. For the defaulted stands, the output should still be blue with black lines ending at 2083 and 1449.